In the messages window, the rows of the message grid can come out shorter than a line of text, so a message is clipped instead of showing whole. Pressing F1 while moving through the grid should open the help once and leave the chosen message, the edit box and its focus as they are.

The keys test drives the grid with arrow keys from one row to another. It checks that txtMsg then holds the message for the target row with the cursor at the end and the focus on txtMsg. Nothing covers F1 yet. I want an F1 row starting at 4 and staying at 4, so F1 neither moves the selection nor disturbs the edit box. Every row should also check the scripted message box's openedDocuments: one document for F1 and none for the arrow keys, so that navigation never opens help by accident and F1 opens it exactly once.

For the clipped rows, I measure message row 14, which shows " 14" in column 0, against the grid's fontMetrics().height(). Comparing with the font, not a fixed pixel count, keeps the check valid under other fonts and DPI. The groups grid in the other window gets the same check on its last field row, and I should probably look at how the shared grid class sets its row heights.